The save code hard-codes the game's identity. The save folder name "doviveduzuz" is written into the engine's storage code, and the two notes shown to the player ("Save not read yet", "Progress not saved") are literal English strings. The engine should work for any game: the game alone should decide its own folder name and wording. Existing players must keep their progress in the same place. Also, when the browser keeps nothing for the page, as in a private window or when space runs out, the game should say that saving is unavailable. Today it carries on as if saves will persist.

Right now `dataFolder()` appends the literal "doviveduzuz" to either an absolute XDG_DATA_HOME or HOME/.local/share. `trouble()` returns fixed English text. The game's name is baked into the storage layer even though that layer belongs to the engine. I want the folder name to come from `AppIdentity::get().name` and the notes to come from `PlayerTexts::get()`, so the game can set both at startup. The game-side installer sets the name to "doviveduzuz", so existing saves keep their path. Its texts repeat the current strings word for word, so nothing changes for current players. I could instead read the name from an environment variable or a build define. A registered identity is better because the instance lock and the assets variable need the same name and can share it.

Web builds need one more check. After the empty-path check in `open()`, I ask `StoreSync::kept()` whether the browser persists anything. If it does not, I clear `_hasPlace`, set a readable `_openFailure` about a private window or no space, mark `found.read`, and return false, the same way the no-home case does. On a successful commit I call `StoreSync::committed()` so the browser-side store can flush. I still need to check that `StoreSync` is a harmless no-op on desktop, and that `kept()` returns true there.

Tests should pin a few things. The folder path must still end in the same name when the game's identity is installed. A relative XDG_DATA_HOME must still be ignored. A store that is not kept must leave `_db` unset, so `trouble()` reports the installed "not saved" text. Before the identity is set, `AppIdentity::get()` probably needs a sane fallback, and that is worth a look.